When a forward calculation or an inversion produces NaN or infinite values, xbr2d still prints and writes them as if they were results. A non-finite calculated value should count as a failure. The command should write nothing, exit with an error, and name the offending measurement by number and electrode positions so the user can locate it in the survey.

Today the forward and invert commands go straight from the engine to printing tables and misfits. Nothing checks resCalc, roaCalc or etaaCalc for NaN or infinity, so a bad geometry or a diverging run produces garbage output. I want one helper on SurveyDataset, FirstNonFiniteCalculated, that both commands call. It walks the sources and their receivers in order and counts measurements from 1. It returns a description of the first measurement whose calculated values are not finite, or an empty string if there is none. The description gives C1, C2, P1 and P2, with missing coordinates shown as "*". etaaCalc is checked only when HasEta is set. An index past the end of an array counts as finite, so arrays that were never filled do not trip the check.

The commands then also check the misfit and, for invert, the model cells, and they return 2 before writing anything. A test should build three measurements and inject NaN into one and -infinity into another. It should confirm that the earliest bad measurement is reported, with exact text such as "measurement 3 (C1 5 1, C2 * *, P1 3 0, P2 2 0)", and that the result is empty when every value is finite.